Updates to the per-firmware settings file that holds the rolling code can get lost or damaged. Two runs that read, advance and write the counter at the same time can overwrite each other's step. A run that reads the file while another replaces it fails for no good reason. A newly created file can be left empty or short after a crash. One created as root ends up root's, so the user's later runs cannot advance it. A replaced file can pick up the folder's default ACL. In a world-writable sticky folder such as /tmp, a file another user planted is used. Each of these should be fixed.

Today `read` opens the file once, and any failure other than ENOENT is returned as an error. If another run renames a new file over the name between the look and the open, we get kChanged and give up, although simply opening again would work. Nothing orders two read-modify-writes, so two runs can both read the same count and both write the same next value. `create` opens the target itself with O_EXCL and writes into it under its real name. A crash before the fsync therefore leaves an empty or partial file that the next run will trust. That file is also created by whoever runs the tool, which may be root.

For ordering I want an exclusive flock, taken at read time and held until `rewrite` finishes or the object is destroyed. I poll with LOCK_NB and a short sleep up to a deadline, because a plain blocking flock could hang forever on a holder that never releases. I keep the wait configurable so tests can shorten it. Past the deadline the read fails with kLocked. If the file system has no flock at all, any errno other than EWOULDBLOCK or EINTR, I carry on unlocked, as today. Once the lock is held I loop and open the path again. While we waited, another run may have replaced the file, and we must read what that run left behind. The lock counts only if the reopened file is the same inode we locked, so I remember its stat. The loop is capped at kMaxReads, 100, so a file that is replaced nonstop ends in kChanged instead of spinning.

Creation should work the same way replacement already does. I build the file unnamed with O_TMPFILE, or under a hidden name where that is unsupported, then write it and fsync it. Only then does it take the real name, and only if that name is still free. For an unnamed file, linkat already fails on EEXIST. For a hidden one, renameat2 with RENAME_NOREPLACE does the job. I call it through syscall because glibc may not wrap it, and I fall back to link plus unlink on EINVAL or ENOSYS. If the name has been taken in the meantime, we leave that file alone and report kChanged. When root creates the file and the owner of the firmware file is known, the new file is chowned to that owner. That needs a FileOwner passed into the constructor, and callers such as the dialog save and the counter advance need to supply the firmware's owner.

Hidden names are currently built from the target's name, so a long name can exceed the file system's limit. A fixed ".kv-" prefix plus 16 hex digits avoids that. If `replace` still cannot name its unnamed file, it should fall back to rewriting in place instead of failing, which the header comment must mention. The new file also inherits the folder's default ACL. I remove that access ACL before the fchmod, and the old file's own ACL, if it has one, comes back with `copyAttributes`.

In a sticky folder that everyone may write, I check after opening who owns the file and who made the directory entry, without following a link. Trusted owners are us, root, the folder's owner, and the firmware's owner. A foreign file gives kUntrusted. An entry that no longer leads to the opened file sends us round the loop again. Folders that are only group-writable are left alone.

Tests need a hook that runs just before naming. With it we can check that the folder still shows no entries while the content is already written, and that a file slipped in under the name survives, with the message "changed while it was being updated". Another test, as root, should check that a new INI belongs to the firmware's owner.